Tool output written to the activity log keeps its raw control characters. Someone who views the log with cat or tail -f can have their terminal act on them, and a carriage return can make output pass for a separate timestamped entry. Each log line should show these characters visibly instead.

Today Enqueue splits the message with SplitLines and queues the lines exactly as given. Escape sequences, bare carriage returns, NUL, DEL, C1 controls and bidi overrides from a tool's output all reach the file. I could reuse SanitizeForTerminal, but it deletes sequences and turns bad bytes into "?". For a log I want to see what the tool printed, so I turn each control into a visible escape: "\x1b" for C0 and DEL, "\u009b" for C1 and the bidi marks. Everything else passes unchanged, including tabs, ordinary UTF-8 and a truncated multibyte tail.

The edge cases need care. I keep tab. I drop only one trailing CR, because it is a CRLF ending, but I escape a CR inside the line. C1 controls appear as 0xC2 followed by 0x80–0x9F. The bidi marks are U+061C, U+200E/F, U+202A–202E and U+2066–2069. I apply the escaping to each line in Enqueue, after splitting. I will also widen SanitizeForTerminal's comment to mention bidi controls. Table tests pin each class, and an end-to-end test checks that a line disguised with a CR stays one line and leaves no ESC byte in the file.